When no ZR4PC is found and the app falls back to its simulated component, the main window looks the same as it does with real hardware. The display never says it is showing made-up data, and screen readers cannot tell either. I want a visible "SIM" mark in the display while the simulator stands in. It should work with both the shaped skin and the strip skin, and it must never cover any label, whatever the tone label shows. Screen readers should hear it after the panel's line. Once a real ZR4PC is driven, the mark should go away and every other label should stay unchanged.

Today MainWindow only learns about the panel through LabelsChanged. It has one label per display slot, and DescribeStatus writes FormatStatusLine(labels) as the accessible description, and only while a screen reader listens. Nothing tells the window whether the component behind the controller is simulated. The ControllerView interface has no call for that, so neither the face nor the description can show it. The window just has no hook to hear it.

I'll add a virtual SimulatedMarkChanged(mark) to ControllerView with an empty default, so other views are unaffected. The mark string is "SIM", or "" once a real ZR4PC is driven. I prefer passing the string over a bool because the window then draws exactly what the controller chose. I also won't put the mark into TPanelLabels as another slot. Doing that would change what Labels() returns, and the controller tests and the --status line print those labels, so a real component's texts would shift. The mark gets its own QLabel, lbSimulated. On the plain face it sits under "Vol." and above the volume bar, which is the only free space there. In SkinChanged the skin only places it, with a font, a colour and a position taken from TSkinLayout (SimMarkFont, SimMarkPos). The label is hidden until a mark arrives. SimulatedMarkChanged returns early when the text is unchanged, adjusts the size only when skinned, and refreshes the description if a reader is listening and a controller is attached.

DescribeStatus must add the mark after the panel line. That means swapping FormatStatusLine for a helper, probably PanelDescription(labels, simMarkText_), so the result reads "… Vol.22 SIM", and a volume change keeps the suffix. Edge cases: tone text changes width across "TONE", "N.B.1" and "N.B.2", so a skin's SimMarkPos must stay clear of the widest label. The mark must also stay inside the window rect for both skindefa.zip and classic.ini. Clearing the mark has to hide the label without touching any other label, and without bringing the suffix back into the description.

The test should pin down the following. The mark exists, is visible, and reads "SIM" in the mute colour FF8C5A. For each skin and each tone text, it lies within the window and intersects no visible non-empty label. After SimulatedMarkChanged("") it is hidden and controller.Labels() is unchanged. In the accessibility test, the description carries " SIM" before and after a volume change and loses it once the mark is cleared.